The batch program has no way to choose what converts WebP stills. The reduce run now sends WebP stills to our own converter by default, and ImageMagick takes every other picture. Users who want ImageMagick for everything, for comparison or because the built-in converter refuses or misbehaves on their files, cannot ask for it from the command line. Add a --converter option that takes "builtin" or "imagemagick". Any other word is a usage error that names the two choices, and leaving the option out keeps the built-in converter.

Today ParseCommandLine registers quality, output, same-name, replace, overwrite, jobs, dry-run, json and quiet. Nothing there lets the caller pick a converter, and the options struct it fills keeps whatever default it has for the converter. The run already knows a StillConverter choice, Builtin or ImageMagick, and the header spells those choices as BuiltinName and ImageMagickName. It also says the batch program's option names them by those words. So the parser should reuse those constants, not new literals, so the setting key and the option cannot drift apart.

I add a long-only option, --converter, with a value called NAME. When it is set, I compare the value against the two names exactly, so "ImageMagick" or "magick" is rejected with "the converter must be builtin or imagemagick". Then I map it onto options.converter. When it is not set, I leave the default alone, which is probably Builtin. I do the check after jobs and before the output/replace conflict, next to the other value checks. The option also has to join TakesValue, the list of options the lone-"-" pass looks back at. Otherwise "--converter -" would have its "-" rewritten to the stdin marker instead of being left for the parser as the value. It would still fail validation, but with the wrong meaning.

Tests should pin down that both names are accepted and set the right enum, and that an unknown name or a case variant is a usage error with that message. They should also check that a missing option keeps the built-in default, and that "-" after --converter is not turned into standard input. The help text needs a line so users can discover the option.